When the app crashes or is killed, the temporary files it wrote stay on disk indefinitely and pile up over time. On startup, the app should find and delete leftovers from earlier runs without slowing down launch. That keeps the user's disk from slowly filling with junk.

Right now setup_app resolves RESOURCE_DIR and, when an app data directory exists and RUNTIME_DIR is unset, sets RUNTIME_DIR to the runtime folder under this_computer_dir. It then moves on to the server config. Nothing ever goes back to clean up temporaries an earlier process left behind. A normal exit probably deletes its own files. A crash or forced kill skips that step, so the files stay forever. The fix is to sweep them at startup, right after RUNTIME_DIR is settled, because the cleanup may need that directory.

I'll put the sweep in its own module, client/leftover_temporaries, as remove_leftover_temporaries. It runs in the background through spawn_task under the name "leftovers", so slow disk I/O never holds up launch. That means the function has to tolerate RUNTIME_DIR being unset, directories that don't exist, and files that are locked or already gone. Failures should be logged and then ignored, never allowed to crash anything. The risky edge case is a second running instance whose files look like leftovers. I need to check how the sweep can tell stale files apart from ones still in use, for example by process ID or by a lock. Tests should confirm that stale files get removed, live files are kept, and missing directories cause no error.